The fuzz harness rebuilds the driver's state by hand before every input. It overwrites the header, the autonext flag and the target directory, and sets the wizard state to the welcome screen. That works only as long as the harness knows every global the installer touches. Any field it forgets carries over from the previous input, so runs can depend on each other. I want each fuzz input to start from a clean driver session, with the default directory pointing inside the harness's scratch area rather than the built-in default.

Right now LLVMFuzzerTestOneInput assigns driver::header from default_header and memcpys an optional header from the input. It also sets driver::autonext from the flag byte, strcpys DEFAULT_TARGET_DIR into driver::target_dir, and sets driver::state to STATE_WELCOME. The wizard also writes back_state and next_state, which the harness never touches. Any other per-run field is easy to miss in the same way. The root issue is that session data lives in loose globals, and the harness has to mirror the installer's idea of "fresh".

The driver is moving those fields into one driver::session object, as run_wizard and dispatch now read session.state, session.next_state and session.back_state. So the harness should call a single reset entry point, driver::reset_session, and pass the directory to offer as the default. Then only the fields the fuzzer actually varies are set afterwards: session.header, possibly overwritten from the input, and session.autonext. I'd rather not keep resetting fields one by one on the new struct, because that keeps the same drift problem. The target I pass is scratch_dir plus "/target", built once in LLVMFuzzerInitialize, so it lives as long as the process and its c_str stays valid. The dialogue only offers this path. The installation never runs, so nothing needs to exist there.

I still need to confirm that reset_session puts state at STATE_WELCOME, since the harness no longer sets it. I also need to check that it copies the directory rather than keeping the pointer, and that it handles a path longer than any fixed buffer. A test should run two inputs back to back, the first leaving the wizard mid-dialogue, and check that the second behaves exactly as it does when run alone.